After a network or device parameter write, the tool should read the written block back from the device so the write can be checked. The shared test fixture still treats the last frame sent as the write, so the tests must find the write itself.

With the read-back in place, a write call sends two frames: the write, then the read of its block. The fixture's LastFrame and the tests' link.frames.back() now return that read, not the write. A read is 11 or 15 bytes and a write is longer, so I'll add a SentWrite helper to the fixture. It scans link.frames from the back for the last frame longer than 15 bytes, and returns an empty Frame if none exists, so callers that guard with emptiness checks still behave. I prefer this to indexing frames[size() - 2]. Keying on length does not depend on how many frames a write sends or in what order, and the two frames differ reliably in length. It needs std::find_if, so I'll include <algorithm>.

Elsewhere, the helpers and tests that took link.frames.back() after a write switch to SentWrite. The range check now expects two frames, not one. A reply that arrives after a write is treated as that write's read-back, and it leaves the page alone. So tests that feed a fresh device block after writing must issue a read first, through SelectDevice or OnReadDeviceParams. The tests should confirm that the write bytes are unchanged, including the full start-up write frame and the byte offsets, and that a reply answering a new read still updates the page.